Between back-to-back checks the process keeps handing memory back to the system and taking it again. Each check's huge-page pool blocks are mapped fresh and unmapped when freed. A worker thread's arena gives its heap back and must fault it in again. A check that ends moments before the next one starts can have its memory given back in between. The free-memory reserve test also counts an arena's untouched top as free. The result is page faults, address-translation flushes and stalls on every thread. I want memory to stay with the process while checks keep coming, and to go back once the work has really paused.

Today the pool blocks come from MapHugePages, which maps an aligned, huge-page-advised region, and go back through UnmapHugePages, which unmaps it at once. Every check therefore faults its blocks in afresh, and every unmapping stops the other threads to flush their translations. GiveBackFreedMemory adds up reported work. At kRZGiveBackAfterBytes it compares mallinfo2().fordblks against kRZFreeMemoryReserveBytes and calls malloc_trim(0) if enough is free. GiveBackPendingMemory trims whenever no RunningWork is alive and enough work is pending.

I see three causes. First, fordblks counts the top of an arena whole, including pages never touched, so the reserve check overstates what the process really holds. Second, malloc_trim does not trim the free top of a non-main arena, and that is where most of a worker's freed memory ends up. Under default settings the library also unmaps an emptied thread heap, and mapping it again opens it a few pages at a time, each call stalling other threads. Third, workRunning drops to zero between two checks of a series, so the periodic pass can give back exactly what the next check needs.

For the blocks I replace map and unmap with TakeHugePages and ReturnHugePages. A returned block is kept, up to kRZWarmBlockBytes in all, while work is warm: a RunningWork is alive, or the last one ended less than kRZKeepWarmMilliseconds ago. To support this, ~RunningWork stores workEndedAt before it decrements workRunning with release ordering, so anyone who sees no work running also sees when it ended. A taker gets the smallest kept block that fits, cut to size, with the remainder still kept. I judge one mutex taken per block acceptable, since blocks change hands a few dozen times per check. The keeper is allocated once and never destroyed, so that blocks returned from static destructors still find it. Sizes round up to whole huge pages; zero bytes becomes one huge page, and a size near SIZE_MAX throws bad_alloc. Under AddressSanitizer the tail beyond `bytes` and every kept block are poisoned, and memory is unpoisoned before munmap so that a later mapping at that address is not flagged as freed. If recording a kept block throws, that block is simply unmapped.

For the reserve I measure resident pages from /proc/self/statm, less the huge-page blocks in use, less what the library has handed out (uordblks plus hblkhd). I call mallinfo2 only when the resident size alone leaves the answer open, because it walks every arena under its lock. A user opts into warm arenas: mallopt raises the mmap threshold, pads the top by a heap's worth and sets a high trim threshold, and M_ARENA_MAX is capped at the processor count, so idle per-thread arenas do not each hoard a check's worth.

To give back properly later, each working thread holds a small handle block in its arena. GiveBackNow switches to trimming settings and frees every handle. A free of 64 KiB or more is what makes glibc trim that arena's top and unmap its empty heaps. It then calls malloc_trim(0) and restores the warm settings. An ending thread's handle becomes an orphan, freed at the next give-back rather than at once, since freeing it under warm settings would trim nothing. GiveBackPendingMemory now also runs when blocks are kept even if little work is pending. The header comments and the constants file need updating to match, including the rename of the reserve to kRZWarmReserveBytes, and every caller of the old map and unmap functions still needs a look.

The test should show that two checks on one worker thread fault far fewer pages the second time. It should also show that nothing goes back moments after work ends, and that after an idle period resident memory falls back whether the worker is still waiting or has ended. Each case runs in its own process because the mallopt settings last, and the test is skipped under sanitizers.